The scene storage code, which saves, loads and deletes scenes, reads and writes scene slots, picks a new default scene and does factory reset, reaches into DSPDevice for everything. It posts writes through the device, reads params through it, switches on hard-coded product IDs, keeps the current scene on the device, and emits the device's signals. That ties it to the whole controller, so it can't be built or tested alone. DSPDevice is being split into smaller parts. Scene storage should depend only on the narrow pieces it uses, and it should tell the device about reloads and section changes instead of calling into it. Behaviour must not change.

Today SceneStorage holds a DSPDevice pointer and uses it for almost everything. It sends commands with postWriteAndWait, reads data through transfer(), resets progress with progress()->resetPairs(), and gets settings and the channel section from params(). It checks isConnected(), chooses the read and write path by comparing devicePid() against kPid0101 and kPid0102, and tracks the current scene via currentScene() and setCurrentScene(). It also triggers DSPDevice::loadDspConfigs directly, once after factory reset and once on a timer after choosing a new default, and it emits m_device->dspParaLoaded() when the live section is replaced. Because of this it cannot exist without the full controller. That is the coupling I want to remove while the controller is split into a write pump, a device link, a param store and the rest.

I will give SceneStorage the collaborators it actually uses, passed into its constructor: a WritePump reference for posting and waiting, the DataTransfer pointer, a const DeviceLink for connection state and product ID, the DspParamStore, and the TransferProgress. It becomes a QObject with a parent so it can own its signals. Each postWriteAndWait call maps to m_pump.postAndWait with the same command and record. Each params() access becomes m_params.

Two calls run in the opposite direction, into the device: reloading configs and announcing a replaced live section. I will not pass the device back in. Instead SceneStorage emits reloadWanted and liveSectionReplaced, and the device probably connects these to loadDspConfigs and dspParaLoaded. The delayed reload in chooseNewDefault becomes a QTimer::singleShot on this object that emits reloadWanted. That also ties the timer to SceneStorage's lifetime instead of the device's. The current scene moves into SceneStorage as m_currentScene with its own setCurrentScene. Anything else that reads the current scene, for example the device's UI-facing accessor, needs to be pointed here, and I still need to check those callers.

I could have left the PID switch as it was and only asked the link for productId(). But putting model knowledge in one place is better. So I switch on ModelTable::sceneTransferOf(productId), which returns WholeSection, ChannelPairs or None. Listing None explicitly, instead of using a default, makes the compiler warn when a new kind is added. Both readScene and writeScene still return true for the None case after the switch, so a model without scene transfer keeps its old result. The error messages stay under DSPDevice::tr, so existing translations keep working.

SlotRecord and SlotPairRecord leave the local anonymous namespace. The new CmdRecords-style structs are probably declared in the shared records header, and I should confirm they have the same layout and field names there. Measurement and FirmwareUpgrader go through the same change, taking pump, transfer and link, owning their timers, and emitting their own signals. So DSPDevice's construction has to wire all of them, and I still need to look at that.

Edge cases to keep: deleting the current scene clears it to -1. Deleting the default scene still goes through chooseNewDefault. A failed pair transfer still resets the pair progress. writeScene with a negative slot loads the section into the params and emits liveSectionReplaced without contacting the device. A test can now build SceneStorage against a fake pump and link. It should check that save marks the slot in sceneMask and sets defaultScene and the current scene, that each product ID goes down the right transfer path, that factory reset ends with current scene 0 and a single reloadWanted, and that deleting the default scene emits reloadWanted after the delay.